The temp-folder support for the tests has a wider interface than the tests need. Next to the scoped environment variable and the temporary config home, it offers a separate way to unlink a COM port and a free-standing routine to delete a folder tree. Neither is worth keeping as a public helper now that the test suites are being consolidated. I want the helper trimmed to what the tests actually use while keeping its behaviour: a private temporary XDG_CONFIG_HOME with a ports folder, COMn links that can be re-pointed, and full cleanup on exit.

Today the helper has three parts. `ScopedEnv` saves and restores a variable. `TempConfigHome` creates a folder with `mkdtemp`, points XDG_CONFIG_HOME at it, and makes the ports folder. `LinkPort` calls `UnlinkPort` before `create_symlink`. The destructor calls `RemoveTree`, a free function that wraps `remove_all` with an error code. `UnlinkPort` and `RemoveTree` are declared in the header as public API. Probably nothing outside this file still needs them once the channel tests are rewritten, but I still need to check every caller before dropping the declarations.

I'll inline both helpers instead of keeping them as private members. `LinkPort` builds the COMn path once, removes any existing link through an `error_code` (so a missing link is not an error), then creates the symlink. The destructor calls `remove_all` directly with an `error_code`, so it never throws during unwinding. `MakeTempFolder` becomes a file-local static function instead of sitting in an anonymous namespace. A `fs` alias shortens the filesystem calls. The `ScopedEnv` constructor and destructor can each shrink to a single conditional expression choosing between `setenv` and `unsetenv`, with the same behaviour.

I'm also dropping `<unistd.h>`. `mkdtemp`, `setenv` and `unsetenv` are probably declared through `<cstdlib>` on POSIX systems, but I need to confirm the file still builds without it. The header must lose the `UnlinkPort` and `RemoveTree` declarations. Any test that included another support header just for removal helpers needs a look.

Tests should pin down the following:
- Calling `LinkPort` twice for the same port re-points the link rather than failing because it already exists.
- A dangling target still produces a link, so that the port fails when opened.
- The temporary folder is gone after the `TempConfigHome` goes out of scope.
- `ScopedEnv` restores a previous value when one existed and unsets the variable when none did.